When sending per peer, every peer that passes the pacing check gets a join timestamp, including peers that have already been served. Join time should only be recorded and consulted for peers not yet served, so served peers keep their join state untouched.

Right now, inside the pacing branch of send_per_peer, once `state.pace.ready(now)` passes I unconditionally write `state.joined_ms = min(joined_ms.value_or(now), now)` and keep the result. Only afterwards do I check `!state.served` to decide whether to hold the newcomer back. So a served peer with no `joined_ms` gets one stamped on its next ready pass. The timestamp only matters for the newcomer hold-back, and other code probably reads or clears `joined_ms` when a peer becomes served, so writing it afterwards leaves a misleading value behind. I still need to check those readers.

The fix is to move the stamping inside the `!state.served` block and read `*state.joined_ms` there, rather than keeping a local computed for every peer. The hold-back condition stays the same: `path_known`, age under `newcomer_wait_ms`, and `unacknowledged_bytes` above `SendPace::reliable_waiting_bytes`. Tests should pin three things. A served peer's `joined_ms` stays unchanged after sending. An unserved peer is stamped once and keeps its earliest time. A young newcomer with enough unacknowledged bytes is still skipped.